The payment tests' shared fixture points the company's PIX configuration at bank account 1, but it never creates that account as one of the company's bank accounts. Each test that needs a PIX balance sets one up on its own. Now that the session accepts a PIX account only when it is a bank account of the company, the fixture itself must provide a valid, empty PIX account. Tests that need money in it should be able to set its balance.

Right now the fixture's SetUp only runs an UPDATE on CONFIG_EMPRESAS to set PIX_IDBANCO = 1, the PIX key, city and CEP, and then makes company 1 active. Bank account 1 is created in several derived tests, through conta(1, "100"), and all of those calls come after activation. The session will now reject a PIX bank that isn't a bank account of the company. That means the account has to exist before DefinirEmpresaAtiva(1), or the company activates with no valid PIX account. So I call conta(1, "0") in the base SetUp just before the config update, which gives an empty account, and I note the requirement in the header comment.

Calling conta(1, ...) a second time in the derived tests would probably try to insert the same account again, so I add a small helper, saldoContaPix, that just updates SALDO on CONTA_CORRENTE for CODIGO 1 using moeda. The derived fixtures and the TituloAmarradoCliente test switch from conta(1, "100") to that helper. The cupom-summary fixture does not derive from this one, so it sets up its own conta(1, "0") and PIX_IDBANCO before it activates the company. The tests should pin down that PIX sales still credit account 1 and that a fresh fixture starts with a zero balance.